Message placeholders don't follow the phone book's column numbering. Today %1% is the recipient's name, the first of its values. Users reading the book expect %1% to be the phone, %2% the name, %3% the next column, and so on. Number the placeholders that way everywhere a message is personalized: the preview, the part counter, the price quote, the send and the sent-message list. Templates should then mean what the book's layout suggests.

The personalization code reads %N% (N from 1 to 9) as the N-th ";"-separated field of a recipient's values, so %1% gives the name. I want %1% to be the phone and every later placeholder to move up one column. The phone is already known wherever we personalize, so I'll pass it in beside the values and put it in the first slot. Prepending it to the values string would change what goes to the service, and I'd rather keep that format as it is. That means a new phone parameter for PersonalizeText and TPersonalizer::Text, with the callers passing it: BuildMessagePreview with phones.at(i), AddRecords with sent.phones, and the sandbox Quote's Personalize with r.phone.digits. Missing fields still give an empty text. With nine slots and the phone in the first, %9% now reaches only the eighth value.

In the UI test personalValues, the template has to use %2% so it still shows the name. The preview should keep "Ann" to one part and let a twelve-digit number push it to two. A typed number's values are its own number, so it has that number for a name. The expected values for the book rows now read "Ann;;" and "Bob;;" rather than "Ann;" and "Bob;". I should check where the extra separator comes from, probably the fixture book's columns. The test should pin down the values sent with checkCampaignPriceGroupExt and with sendSmsGroup.